A thumbnail run started from the desktop shows no progress there, and once it has begun it cannot be stopped. On a large folder the user can only wait or kill the program. I want a progress window with a Cancel button when no terminal is attached. Pressing Cancel should keep the thumbnails already made and start no further picture. The summary should say how many were not made because of the stop, in English and German. The picture page should still be written from the thumbnails that exist, so the user still gets a usable result.

Today make_thumbnails hands all jobs to tools.shrinker.shrink with a callback that returns nothing. For each result, the callback writes the thumbnail, counts it as made or failed, and reports through host.show_progress. On a terminal that report is a redrawn bar. Otherwise it is one line per picture or a failure line. Nothing flows back from the host to the run, so the shrinker always goes to the end. The host has no way to show progress anywhere other than the standard error stream.

I need a channel from the host to the run. I'll give ThumbnailHost a show_share(done, total) that reports the share of finished pictures and returns whether to go on. The shrinker's done callback will return that answer as a bool, and a shrinker that gets false starts no further picture. One alternative is a shared stop flag that the shrinker polls. The bool return is simpler: the callback already runs one call at a time on whatever thread the picture library picks, so the answer arrives exactly where the next picture would be started. I also call show_share(0, total) before shrink. A cancel pressed straight away then never starts the picture library, which matters because loading it takes time.

ThumbnailCounts gets a stopped count for the pictures left over, probably jobs minus done. summary_line gets a clause for it. The tests pin the exact wording: "2 not made: stopped." in English and "1 nicht erstellt: abgebrochen." in German. After a stop, run must still return kDone and write the page. The page already falls back to the full picture where a thumbnail is missing, so that part probably needs no change. I still need to check that nothing treats a stopped run as an error.

On the POSIX side, PosixThumbnailHost opens the window lazily on the first show_share and remembers that it tried. If no window could be opened, it always answers go on. It closes the window when the user cancels or when done reaches total. A window program has to read updates on its standard input. So I'll take the spawning code out of run_program into a start_program that accepts input and output descriptors, with -1 meaning /dev/null. It keeps the standard error redirect and restores the usual signal dispositions and mask. I should check that at a terminal the window stays away, since the bar already covers that case. The real shrinker also needs a look: how does it stop handing out work when pictures are still being processed on other workers? Their results must not be miscounted.

The edge cases are these. A cancel at zero means no shrink call at all and every picture counted as stopped. A cancel after the last picture changes nothing. Failures before the stop still count as failed, not as stopped.

The tests should pin these points. The fake host records every share and refuses to go on once stop_after pictures are done. The fake shrinker honours a false return. It answers jobs last to first, so with four pictures and a stop after two, only d_t.jpg and c_t.jpg exist, and the shares seen are 0, 1 and 2. The counts should be two made and two stopped, and the summary text should be exact. A stop at zero must leave the shrinker with no calls. A full run stopped after one picture must still write !pictures.html and _create-Thumbnails.cmd, return kDone, and show the summary through the host.